When a metrics scrape runs out of time, or a controller's walk is cut short, the controller shows wrong data. A controller that is only slower than the scrape's deadline gets marked as not answering. A walk that stops partway replaces the controller's objects with a partial set, or with nothing. Its state series and the alerts built on them then drop out or flap during a stall. A refused query for a full queue is counted as a time-out. I want a controller's objects replaced only by a complete walk. A controller should be marked as not answering only when its query really timed out, failed, or is known to stall.

Today `WaitForWalk` waits on `done_` up to the scrape's deadline. When that passes, it looks at `asking_` and `asked_at_`. If a query has been out for at least `kSlowAnswer`, it logs and calls `MarkNotAnswering` on that controller. So whether a controller looks dead depends on how long a given scrape is willing to wait, not on anything the controller did. Meanwhile the worker is still holding the query and may get a perfectly good answer later. I want the scrape to give up quietly and return false, showing what earlier walks found. The workers' own time-out bound stays the only judge of silence. With that gone, `asking_`, `asked_at_` and the locking in `Step` and `OnAnswer` that maintained them have no purpose, and neither does `kSlowAnswer`.

The second problem is in `OnAnswer` and `FinishController`. Every end of a controller's walk goes through `PublishWalk(controller, answered_to_end, exists, objects)`. A null result, which covers a time-out and any admission other than `kQueued`, publishes with up false and whatever objects were collected. A non-null result that is not a usable next object finishes with `got_any_` as "answered to end". That means a mid-walk error publishes a partial set as if it were complete. Per the current test's wording, a controller that stops answering loses its objects. That is exactly what makes state series vanish during a stall.

So I'll make publishing all-or-nothing: `FinishController(bool complete)` publishes only when complete and otherwise just discards the collected objects. `PublishWalk` loses its up/exists flags. To tell the endings apart, the answer callback needs more than "result or null". I'll pass a small `StepEnd`: answered, timed out at the workers' bound, refused as stalled, or refused because the waiting work is at its bound. Each of these calls for different handling. A time-out calls `NoteTimeout` and keeps old objects. Stalled calls `MarkNotAnswering`. A failed exchange (the result's `exchange_failed`) calls `NoteExchangeFailure`. A full queue is no fault of the controller, so it just ends this controller's turn with nothing published and no mark. The plain end of objects, or nothing at all from a number without a controller, is complete only if it was answered and something was collected.

Marking the controller as answering moves to the first object received, via `MarkAnswered`, replacing `got_any_`. `got_any_` then goes away, since `objects_.empty()` says the same thing. `ControllerRecord` gains `last_answer`, and the header comments on `ViewWalker` and `HostFigures` need rewording to match.

One edge case is a number with no controller behind it, such as a JBOD subsystem. It must never gain series just because its query timed out. With a time-out now calling `NoteTimeout` rather than publishing "exists", that guarantee moves into `HostFigures`. It takes the agent's attached list and ignores not-answering marks for a number that is neither known nor attached. Without that list, only an answer makes a number known. Another edge case is the `kMaxObjectsPerController` cap. Hitting it falls through to the end-of-objects branch and still counts as complete, as before.

Tests should pin down several things. A controller with a published walk keeps its objects, with up false, after a time-out, a failed exchange or a stall. An unattached number that only times out stays unknown. An attached one that times out before ever answering becomes known. A refused-for-full step changes nothing. The monitoring-file test also needs the newly served names, such as `kav_controller_last_answer_timestamp_seconds`, in its allowed set.